When a WebP still is decoded into the reader's own scratch picture, the whole buffer is zero-filled up front, although a complete decode overwrites every byte. For large pictures that is wasted work on every load. If the buffer cannot be allocated, the reader does not report the usual "not enough memory" load failure the way other allocation failures are reported. A truncated file should still give zeroed rows below the last decoded one, whether the decode goes into the caller's bitmap or into the scratch picture, so partial pictures look the same on both paths.

Today readStill either decodes straight into the bitmap through pictureInBitmap, or falls back to a std::vector sized at bytesPerPlane times outHeight. The vector's resize value-initialises every byte, and the comment before delivery relies on that: rows the decoder never reached "stay zero". The cost is a full memset of a buffer that a successful decode fully overwrites. A vector also signals allocation failure by throwing rather than by returning LoadNoMemory, unlike the config and decoder failures next to it. And the "stay zero" promise only holds for our own buffer. Whether the bitmap path starts out cleared is up to pictureInBitmap and its callers, which I still need to check.

I'll switch to a nothrow-allocated unique_ptr array that is left uninitialised, fail with LoadNoMemory and "WebP : Not enough memory !" when it comes back null, and clear only the rows the decoder did not reach. That clearing then serves both paths. The reach has to come from the incremental decoder itself, so I ask WebPIDecGetRGB for the last decoded row while the decoder is still alive, before decoder.reset(). The rule is: on SUSPENDED with a valid answer, use that row count. On OK, every row is reached. Otherwise, and also when GetRGB returns null, treat nothing as reached, so every row is cleared. I clamp the start at zero in case the reported value is negative. Memset uses placed.stride to step and placed.rowBytes to size, so the padding between rows in the bitmap is left alone.

Edge cases: on a hard error, rows are cleared and then we return LoadCorrupt anyway. That is harmless and keeps the buffer defined. The delivery choice now keys on whether own is non-null instead of own.empty(), with the branches swapped to match. The closing comment changes from "stay zero" to "are zero". The includes gain <algorithm> for std::max and <new> for std::nothrow.

Tests should cover three cases. A file truncated partway must yield decoded rows on top and zeros below on both the bitmap and scratch paths, and still return the "File ends early" read error. A complete file must come out byte-identical to before. An allocation failure, if one can be simulated, must return LoadNoMemory rather than throw.